The admin center has two places that hand a freshly built person record to the players database and then work out whether the database kept it or the record must be freed. The rule lives in two copies: one in the helper that saves an edited copy of a stored person, one written out inline after the person dialog. They could drift, and a wrong free is a crash while a missed one is a leak. The rule should live in one place. The dialog also overrides reject only to call the base class, which is noise and should go. Saving, warnings and edited-state marking must behave as today.

Today saveChangedCopy makes a heap copy of the stored Player, applies the change and, only if that succeeds, calls savePlayer. It then asks playerById whether the database now holds that exact pointer and deletes the copy if not. runPlayerDialog does the same thing by hand: it builds a Player from dialog.player(), saves it, asks playerById, deletes if needed, then marks the state edited or shows the "could not be saved" warning. The ownership rule is that savePlayer keeps the pointer only when it had no record of that id, and otherwise copies the data. Having it written twice is the real problem. AdminCenter::reject only forwards to QDialog::reject, so I drop it and its declaration in the header.

I'll pull the "save, ask the database, free if not kept" step into a small helper in the anonymous namespace that takes the new record and returns the save result. runPlayerDialog calls it. saveChangedCopy is rebuilt on it. In saveChangedCopy I also stop asking the database about a copy it never saw. When the change callback refuses, the copy is deleted straight away and false is returned. Before, the short-circuit meant the lookup ran on an unsaved copy and came out "not kept" anyway. So the result is the same, but the intent is plainer. The helper must read pRecord->nID before any delete, and it does. runPlayerDialog must build the name string for the warning before the call, because the record may be freed inside it. It already does that, so the order stays.

Tests should cover four paths. A new id is kept by the database and not freed. An existing id is copied and the temporary is freed. A refused save frees the record and shows the warning. A refused change in saveChangedCopy leaves the stored record untouched and returns false. Running under a leak or address checker would pin the ownership down.